Project names in the task lists are sorted by raw code points, so a name like "Ábaco" or "Ñandú" lands after "zapato", and lowercase names sort apart from capitalised ones. Users expect projects, both in the active list and in the archive, to appear in Spanish alphabetical order. Accented letters should sit beside their plain letters, case should be ignored, and "ñ" should follow "n".

Today the task store orders its queries with a plain ORDER BY PROYECTO. That applies to the main index order returned by Orden for both pending and archived tables, and to the project-name list built in Nombres. SQLite's default collation compares bytes, so any accented or "Ñ" initial, and every lowercase initial, falls after the uppercase ASCII letters. The database side already seems to have a Spanish collation named ESPANOL, since the generic table OrderBy and the climate country and station lists are being switched to it. So I add COLLATE ESPANOL to the PROYECTO term in every place, keeping PRIORIDAD, FECHA and rowid as tie-breakers. Sorting in SQL keeps paging and index order consistent. Sorting the QStringList afterwards in C++ would not fix the task rows themselves.

One edge case is the program's own "_VARIOS" project. The new window test expects it after the user's names. I should check that the collation puts a leading underscore last, or that the window appends it separately. The test ProyectosEnOrdenEspanol pins down the full order: Ábaco, Casa, Nube, Ñandú, Obra, zapato, then ProyectoVarios.